When the engine finishes a run but leaves a word about it, such as "no crack found ...; the picture is left unchanged", the app shows the result window and nothing else. The window then looks as if the run worked. That line from the engine should appear in the status bar.

Today, after InitialUpdateFrame, OpenResultDocument posts a status message only when strMessage is empty, the result has no changed mask, and engine::LastEngineErrorLine() is empty. That message says Show Changes is not available. When the engine did write a line, nothing is shown at all. The thinking was that the engine's complaint is the news, but that news never reaches the user. So a run that went through with a remark like "no crack found" looks like an ordinary success.

I'll split the condition into two branches, both still gated on an empty strMessage so that an explicit message keeps priority. If the engine left a line, it goes to the status bar as it is. Otherwise, when the mask is missing, the existing Show Changes notice appears. The engine line wins over the mask notice because it explains why nothing changed. The test should run a "chatty" recorder engine and check that the status text equals the engine's last line exactly. It should also check that the mask notice still appears for a silent engine.